The `--measured` option builds its tube calibration by copying each field by hand. The Python `measured` argument and the QA fit code build the same record the same way. Each copy can drift, for example by forgetting a filtration field or a default distance. All of them should build the record in one consistent way.

In MeasuredOption the parsed figures fill a fresh TubeCalibration. The kV and µGy/mAs come from the first two figures. The distance is set only when a third figure is given, and otherwise it falls to whatever TubeCalibration defaults to. The angle and the inherent, added Al and added Cu filtration come from the conditions. FitOutput, FittedCalibration and the Python MeasuredCalibration repeat the same copying. I'm adding one constructor, CalibrationAt, that takes a FieldConditions, an output and a distance defaulting to kReferenceDistanceCm. Each site can then state only what differs.

Here I copy the conditions and override kv with the measured figure, so only the measured kV replaces the typed one. I pass the third figure or kReferenceDistanceCm explicitly. I should confirm that TubeCalibration's default distance is that same reference, probably 100 cm, so a two-figure `--measured` keeps its old meaning. The note and the CalibrationProblem refusal stay as they are. A test should pin down several things:
- two figures give the reference distance;
- three figures give the typed distance;
- kV comes from the figure, not the conditions;
- angle and filtrations follow the conditions.